When the grid is exported as a CSV file, it is written straight over the target. If the program crashes or the disk fills partway through, the user is left with a truncated or half-old file. The export should leave either the old file or the complete new one, never a mix.

Right now writeGridCsv opens an ofstream on the target path with trunc. It then converts and writes each line separately through utf8ToCp1252, and reports failure only through the stream state after close. The truncation happens before any data is ready. Any failure between the open and the close leaves a damaged export where the previous one used to be. The project already has writeFileAtomic, which writes beside the file and then renames it into place. Other writers are moving onto it, including template saves, table saves and scratch files.

So I'll build the whole text in one string and convert it to cp1252 once at the end. I'll return writeFileAtomic's result with the default options, so the export stays durable. That matches how saveTable asks for durable writes, while only the rebuildable scratch file and the re-fetchable day-record copy opt out.

Converting per line or all at once should give the same bytes, since the CRLF and separators are plain ASCII. An empty table produces an empty file, as before.

Once fstream is no longer used here, its include goes and core/files.h comes in. A test should check that a failed write leaves the old file in place and no temporary file behind. It can probably do this through the write hook.